The backup window today exposes only its raw controls: a check box, a folder field, a day count and a date. Program end works out for itself, from those fields, whether an automatic backup is due. There is also no manual backup, no restore from an archive, and no way to save the automatic-backup settings from the window. These should be added. The window should also be the one to answer whether the automatic backup is due. After a restore, every open data set in every window should be reloaded so that no screen goes on showing the old database.

Right now the password dialog's programEnd reads the backup window's widgets directly. It checks CheckBox1, builds a midnight QDateTime from DateTimePicker1's date, and adds the day count from yedekgunEdit through a local wholeDays helper. That helper keeps ASCII digits plus one leading sign and falls back to 0. If the result is at or before the current time, programEnd closes the database and calls TumunuYedekleOto. So the "is it due" rule sits in the wrong place, and wholeDays exists only to support it. Since the backup window is being rebuilt to hold manual backup, restore and saved settings, it should own that rule. I'll give TgirisRF an automaticBackupDue(now) taking the current time. programEnd then just asks it, closes the database and runs the automatic backup. wholeDays goes away from this file.

The rule itself has to move over intact. The switch must be on. The interval is added to the last-backup date taken at midnight. The backup is due when that moment is not after now. The field is a digits-only edit with a maximum length of 3, but text like an empty string still has to count as 0. I'll check whether the new default date, noBackupDay(), makes a never-backed-up install due at once.

A restore swaps the database file under every open window. So I'm adding reopenOpenDataSets to the password dialog. It walks a single list of all the forms (windows()), skips any that are null, and reopens each DataSet child that is already open. It stops at the first reopen that fails, because the database is probably unusable after that. Including iptalF and paketlerF in that list means pulling in their headers here.

Tests should pin down the due boundary: due exactly at the due moment, not due one second earlier, and not due when the switch is off. They should also check that after a restore an open data set shows the restored rows, and that windows which were never created are skipped.